The n = 3 interior row scan spends too long setting up each group of eight pixels. For every pixel it works out background or not, gathers the above, own and below mask bits into a neighbourhood code, and looks up the window lanes one pixel at a time. It then reloads the ring, model and frame plane pointers on every blend. This is the hot path for most of the image. I want the group set-up done by each vector unit's own kernel, with per-row state held once, and the results must stay exactly as they are now.

Today scan_interior_row walks each row in groups of group_width pixels. For each group it fills fresh_values and a fresh bit string with the current frame's background decisions, with mask[c0 - 1] as the already-updated left neighbour. It reads three 16-byte runs of mask bytes with background_bits, falling back to a byte loop near mask_end. Per pixel it assembles a 9-bit code, with the left neighbour from this frame and the right from the last frame, and looks up interior_lanes at found * 512 + code. After that it stores the group's mask values and calls the InteriorBlender with job.ring, job.model, ring_at + pr, model_at + pr and n * c + pc - 1.

All of that per-pixel bit twiddling is scalar and sits inside the generic row code, so no vector unit can do better. My plan is to pull the planning step into the kernels. The interior_lanes table, neighbourhood_codes and group_width move next to the kernel declarations. A plan struct holds, per lane, the lanes index, the block row pr and the column 3l + pc - 1 relative to the group's first block column. A plain planner serves as the reference, and each unit gets a plan_group that may vectorise. ScalarKernels::plan_group just forwards to the plain one. The row code then only needs the bit mask of matched pixels, which I get with two SSE2 compares against -1 and two movemasks when the group is full, and a loop otherwise.

Shadows stay as before. Only unmatched pixels are tested with shadow_of, which is what the old short-circuit `found >= 0 || shadow` did. I iterate the set bits with countr_zero. The group's mask bytes come from a 256-entry lookup on the background byte and are copied in with memcpy. That store must still follow the planning, because the planner has to see last frame's own-row right neighbours (3). The blend loop also iterates only matched bits, using plan.row and n * c0 + plan.col. That gives the same column as n * c + pc - 1, since 3l + pc - 1 plus 3c0 equals 3c + pc - 1.

The bounds need care. A vector planner reads 16 mask bytes per row starting at the column before the group, and the row below sits W bytes further on. So the unit's planner is used only when the group is full and mask_end minus (before + W) is at least 16. Short tail groups and groups near the end of the mask go to the plain planner with the real count. Lanes of unmatched pixels in the plan are never read, so the planners need not agree on them.

The InteriorBlender constructor now takes the ring and model plane arrays once per row, and the call drops those arguments. The scalar unit copies the three pointers into members, and its blend_interior test shim constructs it the same way. The other units' blenders need the same signature change, and UnitCode gains a plan_group entry that every unit's code table must fill. I also hoist the three frame row pointers out of the pixel loop rather than indexing job.frame[q][r * W + c] each time.

The test should pin down that every unit's plan_group agrees with plan_group_plain on lanes_at, row and col for every pixel with a match. It should use random three-row masks with mixed background bytes, found values from -1 to 8, and extra background bits for unmatched pixels standing in for shadows. The rows need to be wide enough, say 24 bytes with the group starting a few columns in, that the 16-byte reads stay inside. Pixels with no match are skipped in the comparison.